The thread pool's shared state is protected by a plain std::mutex, and nothing checks that it is actually held. The queue, worker list, counters, settings and flags are all meant to be touched only under the pool's lock, and the *Locked helpers assume the caller holds it. That rule lives only in names and habit. A future edit that reads m_busy or pushes to m_queue without the lock would compile silently. The pool should state its locking rules in a form the compiler's thread-safety analysis can check, consistent with how the other synchronized classes are being converted.

Today ZnThreadPool holds a mutable std::mutex m_mutex. Its methods lock it with std::lock_guard or std::unique_lock. WorkerLoop and waitForAllThreads hand the unique_lock straight to the condition variables or to CPlatformClock::WaitOn. StartWorkerLocked and ReapExitedLocked are called with the lock held, and every data member from m_queue through m_terminated is read and written under it. None of that is declared, so clang's analysis has nothing to check against. I'm switching m_mutex to the project's CMutex from sync/Mutex.h, which lets the members carry annotations, and dropping the mutex include. That matches the other classes going the same way, such as the log sink, settings store, semaphore, event, job journal and clock.

In the header I mark every member that the implementation touches under the lock with DR_GUARDED_BY(m_mutex), including configuration like m_idleTimeoutMs and m_deleter. Both *Locked helpers get DR_REQUIRES(m_mutex). JoinAll is static and works on a list already moved out, so it stays unannotated. WorkerLoop takes the lock itself, so it needs no REQUIRES. SWorker::exited sits in a nested struct and can't name the pool's mutex in an annotation, so a comment recording that it is under m_mutex is the best I can do. The condition variables stay std::condition_variable, so the implementation has to pass lk.Native() to wait, wait_for and WaitOn. Unlocking and relocking around item.fn use lk.Unlock() and lk.Lock().

The predicate lambdas read guarded members. The analysis doesn't see that the wait holds the lock, so they need DR_REQUIRES(m_mutex) too. Tests should be a clang build with -Wthread-safety producing no warnings, plus the existing pool tests (queueing, idle timeout, waitForAllThreads, termination) still passing unchanged.